When a file-like source's readinto keeps the buffer it was handed, the unpacker has to copy the pending payload so the kept view cannot change it later. If that copy fails, for example under memory pressure, the partly read object is thrown away. The bytes readinto just wrote, and everything read before them for that item, are lost, and the stream is out of step from then on. A failed copy should be a recoverable error: the call raises, nothing already read is dropped, and a later unpack call finishes the same object correctly.

Today read_into_payload_locked lends a slice of the pending payload as a view, calls the source's readinto with it, and hands the loan back through take_back_bytes. That call also copies the payload whenever the view was kept. A negative return means the copy failed. The function then calls reset_ctx and returns -1, so the whole in-progress item is dropped. Only after a successful take-back does it turn got into a byte count and advance payload_filled.

So one allocation failure costs two things. The bytes readinto reported for this call are never counted, even though they were consumed from the source. Every earlier byte of the item goes with the reset context. The source cannot rewind, so the next unpack starts decoding mid-item. The mistake is tying the copy to the take-back step and treating its failure as fatal to the item. The copy is only needed to keep the kept view from changing the payload, and it can be postponed as long as nothing else reads or extends the payload first.

I will split the work. Taking back the loan only reports whether a view was kept. In that case I still switch readinto_method to None, as now, and I record on the unpacker that the payload is shared. The readinto result is then counted by a small helper pulled out of the old tail, so payload_filled always reflects what the source wrote. Only after that do I try the copy. If it fails, the flag stays set and the item stays incomplete but intact. I could instead retry the copy inside the same call, or keep the old reset and just count bytes first. But the first gives no real recovery, and the second still loses the item. Keeping the state and retrying later is the only way the stream stays in step.

For the retry to be reliable, every path that touches the payload must copy it first. I put the same check at the top of _unpack, after the check for switching methods and before the running scope starts. The flag is cleared when a new direct payload starts in start_direct_payload_locked. The unshare step does nothing when the flag is clear or ctx.payload is null, so a context reset by some other error does not trip it. If readinto raised or returned a bad count after keeping the view, the function returns -1 with the flag set, and the next entry copies before going on. take_back_bytes changes signature and no longer takes the payload pointer. Its other callers and its definition need updating, and I still need to check whether any other entry point, such as feeding, writes into the payload without going through _unpack.

One ordering detail matters. The count is taken before the copy, so a copy that fails after a successful readinto keeps those n bytes. When the readinto reports end of source through None or 0 and end_source_locked returns an error, the copy is not attempted afterwards. That is harmless, because the error from the end of the source comes first.

A test should use a source whose readinto stores the memoryview and writes garbage into it on a later call. It should make the payload copy fail once, for example through an allocation-failure hook. It should check that unpack raises, that the next call returns the complete object with the original bytes, and that later writes through the kept view leave the returned bytes unchanged. It should also confirm that such a source is afterwards read with read.